When a part or a joined file grows past what the file system or the process allows, the tool reports "disk full". That sends users to free space they already have. On Windows a FAT32 volume cannot hold a file of 4 GiB. Windows then answers the write with a disk-full error, and "file too large" errors are folded into disk full as well. The report should say plainly that the file is too large for the file system. The run should end with that message and status 1, the same way as any other failure.

The Win32 write loop calls WriteFile in chunks of at most kMaxTransfer and throws LastFailure(name_) when a call fails. Win32Failure maps ERROR_HANDLE_DISK_FULL, ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE all to kDiskFull. So a genuine size limit reaches the user as a disk-full message. The first step is to split ERROR_FILE_TOO_LARGE out so it maps to Failure::FileTooLarge(name), leaving the two disk-full codes on kDiskFull. The POSIX side gets the same split for EFBIG.

FAT does not return ERROR_FILE_TOO_LARGE, though. It reports disk full when a write would take a file to 4 GiB or more, so the error code alone cannot tell the cases apart. I could read free space with GetDiskFreeSpaceEx, but that is racy and says nothing about the limit itself. What I plan instead is to keep a running count of bytes written in the file object. It starts at zero, because writes go on from the first byte, and grows by `put` after each successful WriteFile. When a write fails with one of the disk-full codes, I check whether written_ + n passes 0xFFFFFFFF. Only if it does, I ask GetVolumeInformationByHandleW for the file-system name and test whether it starts with "FAT". That check is cheap, and it runs only on the failure path. If it holds, I throw FileTooLarge; otherwise the saved error goes through Win32Failure as before. GetLastError must be captured right after the failed call, before the volume query can overwrite it.

Edge cases: a failed volume query returns false, so the normal disk-full report stays. A volume that is truly full but still under 4 GiB is unaffected. The fileSystem buffer has MAX_PATH + 1 wide characters and is zero-filled, so the wstring_view ends safely.

FAT32 is hard to test here. The CLI test uses ulimit -f on POSIX instead, which needs SIGXFSZ ignored so EFBIG arrives rather than the process being killed. The test should pin the "Error 61: File too large for the file system (" prefix, status 1, the part name in the message, and that the join leaves no temporary file behind.